Every word value carries its own copy of the spelling next to its symbol and binding. Since the symbol already identifies the word, the name should come from the symbol, and symbol and binding should be reachable straight from the value. Behaviour must stay exactly the same: lookups, error text, help output and function specs.

Right now every word reader reaches through a nested payload: `w->word.name`, `w->word.sym` and `w->word.binding`. Here that means the `N_use` paths (a block of words or a single word) and the lookup in `N_infix`. The same pattern shows up in loop-variable setting, the evaluator's lookups and not-defined diagnostics, `N_help`, and `Parse_Spec`. Once the value layout exposes `sym` and `binding` directly and the name is looked up from the symbol, every one of these readers has to move together, or the build breaks. I'm adding one small accessor for the name rather than keeping a name field beside the symbol. A kept field would let the two drift apart and would keep the extra per-value storage.

The main edge case is lifetime. `Parse_Spec` stores name pointers in `Function_Record` arrays, and `Context_Append_Sym` takes the name too. Whatever the accessor returns has to stay valid as long as those records do. An interned symbol-table string probably does, but I still need to check that. The `strcasecmp` checks, such as the one for `local`, only need the same spelling.

Tests should cover:
- `use` with a block and with a single word
- `infix`
- `help` on a word, showing its name
- a refinement spec with `/local`
- a not-defined error message